The single command-table header mixes two jobs. It holds the table and its entry types, and it also holds the dispatcher, permissions and capability code. Anything that only builds commands has to pull in the dispatcher's dependencies. The "Injected" name also says little about what the handlers receive. I want the table kept on its own, apart from dispatch, and a clearer name for the state the handlers capture.

Right now this source file includes core/command_table.hpp. Alongside run_handler and the allow/deny permission helpers, it defines CommandTable::add and CommandTable::find. add throws std::logic_error when a name is listed twice, and find does an exact, case-sensitive linear search. The header also declares RunsOn, CommandHandler, CommandSpec and CommandTable next to the dispatcher. So the command-group files that only call table.add depend on the blocking pool and the host as well. I am moving the table types and their two member functions into their own command_table header and source. This file becomes the dispatcher's implementation: it includes core/dispatcher.hpp and drops <stdexcept>, because it no longer throws.

The duplicate-name check and exact matching have to move over unchanged. The dispatcher header now includes core/command_table.hpp, core/blocking_pool.hpp and core/shell_host.hpp in place of core/host.hpp. The dispatcher test, AppShell and the other current includers switch to core/dispatcher.hpp. At the same time, commands::Injected becomes CommandContext, and every add_*_commands function and test fixture changes to match. Tests should still pin that adding a name twice throws and that find misses on a case change. The window tests should keep passing with the renamed context.